Scenes draw tens of thousands of symbols per frame, and nearly all of them use pattern 0. Each draw still pays the full bounds check against the pattern count. Pattern 0 should draw faster, and every index should still behave exactly as it does today.

Today `DrawStretched` rejects an item that is not initialized or an index that is negative or at least `PatternCount()`. Only after that does it take the fast path for index 0, which uses the cached `firstRect_` and `firstSurface_`. So the most common call asks the pattern list for its size on every draw, and per the comment I'm adding, that size involves a division. I'll check the index before the size is needed. Index 0 only needs to know whether the list is non-empty, which `patterns_.empty()` answers without dividing. The `>= PatternCount()` check moves below the index-0 branch, so only other indices pay for it.

This keeps the old behaviour only if `PatternCount()` is zero exactly when `patterns_` is empty. That probably holds, but I still need to confirm it. Tests should cover four cases: index 0 on an empty list draws nothing, index 0 with patterns blits `firstRect_` from `firstSurface_`, negative or too-large indices draw nothing, and an uninitialized item draws nothing.